The booking form has several problems. Pressing Enter on the delete question deletes the record. Closing after typing only the postal code or province, or typing into a booking made with Copy, drops the typing without asking. When the form does ask about saving, Enter answers Yes. Pasted tabs and line breaks are stored in the record and break the grid and other records. On a 1280 × 720 screen the form may not fit, and nothing on it says which day, technician and time slot it is for. Every close that would lose typing should ask, with No as the default. Stored text should be single-line, and the form should fit and say what it books.

The form sorts edits into two kinds today. Typing in some fields, such as the name or pay, makes Escape or the close box ask "Do you wish to save the changes made to this record?". Typing in the postal code or province does not. The old test shows this: it types "L8P 4B1" and an "X", changes cboPay, presses Escape, and expects no dialog. The postal code stays empty and bPay reads "Credit Card". Typing into the copy of a booking made with cmdCopy also closes without a question. I think the split began as a way to avoid nagging, but it loses real typing without a word. The rule should be simpler: any keystroke in any text field counts as a change, whether the booking is new or existing. Choosing from a list's drop-down is not typing, so it still closes quietly.

The questions also have the wrong default. The delete confirmation and the save question both use plain Yes/No, so a user who presses Enter to dismiss them deletes or saves. Both should use the no-by-default variant, Dialogs::YesNoDefaultNo. The other changed files show the same question asked from the grid-click path, and the installation path's own question uses the same no-default buttons. I should check that every place this form asks goes through the same variant, not only the Escape handler.

For pasted text, I could filter keystrokes, but a paste arrives as a single insert. Text can also be set in code, which bypasses any key filter. So I want two layers. The line edits normalise a paste as it lands: a tab becomes a space and a trailing CR/LF is dropped, so "Ann\tLee\r\n" shows as "Ann Lee". Save also cleans every field, so an address set to "12 Main St\r\nUnit 4" is stored as "12 Main St Unit 4". The save-time pass is the one that guarantees nothing reaches the record. The paste handling is there so the user sees what will be stored.

For the screen, the form should budget its minimum size for 1280 × 720, less a title bar and a task bar, which means at most 1280 by 640. It should also place itself wholly inside the screen's available geometry. Every named control that is visible has to sit inside the form at no less than its own minimum size hint. Controls are skipped if their name is empty or starts with "qt_". A heading label should state the date in long form, the technician's name from TechNames, and the slot time, for example "Monday 3 March 2031", "Sue Park", "09:00 AM". This probably means rethinking the layout rather than giving it fixed pixel sizes.

Existing tests need updating. The copy test now has to queue a No before its Escape, because typed copies ask. The picklist test that escapes after picking a city and province needs a No answer too. The delete test expects the no-default buttons. The typed-change test adds the same check on the buttons.

The tests should pin down four things. First, a new booking with a typed name asks on Escape, and Yes writes it to the job row and to the grid. Second, an existing booking where only the postal code was typed asks exactly once on close(), and No leaves bPostCode empty. Third, a form with only a combo change closes with no dialog. Fourth, the paste and save cleaning behave as above, and the size, placement and heading checks hold on the test screen.